The pagerctl command-line tool keeps too much in one place. Its single header declares port-list parsing, CSV parsing, usage text and the run entry point all together, and the implementation behind it has grown into one large file handling every command, file format and transfer. The tool's behaviour and its exit codes should stay exactly as they are, but the code should be split into focused pieces that can be read, tested and changed on their own.

Today the header holds PortChoice, ParsePorts, the CsvRow/ParseCsv pair and Usage next to the exit codes, Io and Run. That makes it the one include every part of pagerctl leans on, so it pulls in Outcome and string_view for everyone. I'll move port and argument parsing into a header for the command line (app/ctl/Args.h) and CSV parsing into its own header (app/ctl/Csv.h). The top-level header then includes those two, so code that named PortChoice or ParseCsv through it still compiles. The other option is to keep the declarations here and only split the .cpp. I don't want that, because the new commands and transfers pieces need PortChoice as well as Io, and the image-file pieces need neither. Usage leaves the public surface. The help text probably belongs with argument parsing now, which I still need to check. I'll add a single Program constant so every message names "pagerctl" the same way.

Other pieces need to follow. Transfers take a PortChoice, and the commands header takes the parsed Args. Each caller and test that used Usage or the string_view include from here has to be looked over. The tests should show that the exit codes 0, 1 and 2 are unchanged. They should also show that ParsePorts still accepts any letter case, ranges and device paths, rejects a port given twice, and that quoted CSV cells and blank lines behave as they did before.